On the filter-hat plot, the numbers on the hour lines and mean-time lines in the south land badly. There the lines run with 21 June at their upper end, but each number is still set beside the point and offset sideways, as in the north. It can reach past the face's top edge into the azimuth numbers printed above it. In the south, each number should stand centred just above the line's 21 June end and stay below the top edge. The north and the plain cylinder dial should look exactly as they do now.

Today both hpglMittlereZeitZylinder and hpglStundenZylinder place a line's number by one rule, whatever the dial type. The mean-time line puts it at X0_ + p.x + 2·sA·L, with sA taken from the sign of the azimuth, and at Y0_ − p.y + 2·L. The hour line shifts it by −0.5·L_ − 2·vz·L_ horizontally and by 1.8·sigma_·L_ vertically. That works on the plain cylinder. On the filter hat in the south (filterhut_ with sigma_ < 0), the 21 June end of a line is its top. A number pushed sideways from there sits awkwardly beside the line end rather than marking it, and it can climb toward the top edge.

The second part of the cause is aufDemBlatt. Its vertical limit is y + hh ≤ kLinienOben·k_. For the filter hat that bound is wrong, because the face ends at Y0_, and the azimuth numbers stand above Y0_. So a position can pass the check while it overlaps those numbers. I'll make the upper bound Y0_ when filterhut_ is set and leave kLinienOben·k_ for every other case.

For the placement, in the southern filter-hat case I centre the number horizontally on the point and put it half a line spacing above it. For the mean-time label, the full width is (1.5·(n−1)+1)·72·k, matching the w that aufDemBlatt gets, so I subtract half of it, (…)·36·k, and use Y0_ − p.y + 0.5·L. For the hour label the width uses 96·k per character. I subtract breite/2 and use Y0_ − p.y + 0.5·L_, keeping the existing roundHalfEven. The north and the non-filter-hat paths keep their current formulas unchanged.

In hpglMittlereZeitZylinder the position is computed once while collecting the days. It feeds the moeglich check through aufDemBlatt, and later it is recomputed from the stored sA when writing the PU command. I could keep sA and duplicate the new branch at write time, but then the check and the drawing can drift apart. Instead I store the computed x and y in Tag in place of sA, and the label command uses them directly. That way the position that was judged to fit is exactly the one drawn. In hpglStundenZylinder the lx/ly computed in the loop are what get used, so only the formulas change there. Whether that path also goes through aufDemBlatt still needs a look. If it does, the new Y0_ bound applies to it too.

Edge cases: with the stricter top bound, a southern line whose 21 June end sits very close to Y0_ may no longer have a valid day near the solstice. zahlenStellen will then look further along, or return nothing, and the existing handling of an empty stellen takes over. This is acceptable and better than overlapping the azimuth numbers. With sigma_ > 0 the filter hat only gets the tighter top bound, not a new placement. The on-screen filter-hat drawing has the same problem and gets the matching treatment: the number is centred above the point in the south, and the fit check uses the face's top rather than the margin, so the plot and the screen agree.

A test should produce filter-hat HPGL for a southern orientation. It should check that each line's PU before its label is centred on the 21 June end, offset by half a line spacing upward, and that no label's top exceeds Y0_. It should also pin that plain-cylinder output and northern filter-hat output keep their current number positions.